Storing events one call at a time costs one transaction per event. An event kind is passed as free text, so an unknown kind is only caught when the store refuses it. Callers that have several events need to store them together: all committed in order, or none. Kinds should be checked when the code is compiled, not at run time.

Today StoreAccess::add_event takes the kind as a QString. Store documents that it refuses an unknown kind, so a typo in the kind only fails at run time. Each call is its own transaction. Anyone recording a burst of events, such as one per unit of a wall, pays a commit per event. A crash partway through can also leave some of the burst stored and the rest lost. I'll change the parameter to an EventKind, which makes the unknown-kind refusal impossible, so that sentence comes out of Store's comment. I'll also add add_events, which takes a vector of NewEvent and returns the stored Events. I'm adding a batch method rather than exposing begin/commit on the interface because the "one call, one transaction" rule in Store stays intact.

Every implementer needs updating: Store, FakeStore, and the callers that pass string literals, including the event-writing benchmark loop. Tests should check three things. A batch returns its events in input order with ids growing by one. An empty vector probably yields an empty result. A refused batch leaves no event stored, and that should hold in FakeStore as well.